When a calculated result goes beyond a limit the user has set, the worksheet shows it the same way as any ordinary value, so the breach is easy to miss. Such results should stand out clearly and say what the problem is.

Right now ShowResults builds a TextPanel for each result entry and fills it from entry.text alone. It sets only the object name, font and geometry, so a flagged panel looks like any other. The entry already carries a note field that is non-empty when the value goes beyond a user limit, but nothing on screen uses it. I'll append the note after the value, separated by two spaces, so it is readable without hovering. I'll also give the panel red bold text through a style sheet and put the note in a tooltip.

I'm changing only the look of a flagged panel and not its geometry. A longer string may clip inside the existing rect, and the tooltip makes up for that. When the note is empty, the text and styling stay as they are now. A test should check both cases: an empty note gives plain text, and a set note gives the appended text, the red style and the tooltip.